Scoring two very long names with NameMatchScore can take seconds, and once a score has started there is no way to stop it. An application that runs the score on a worker thread cannot abandon it when the user moves on. It has to wait for a result it no longer wants. We want a caller to be able to cancel a running score or match count from another thread. The score should then stop quickly and leave nothing behind: both code arrays empty and memory freed. This stop must be distinguishable from a real runtime error. Callers that never cancel must see no change.

Today NameMatchScore takes only the two names and the text services, and CountMatches takes only the four range bounds. Once called, both run to the end. On inputs of millions of characters that takes seconds, and nothing inside them checks whether the caller still cares. The matcher underneath goes through upper-casing, filling the code arrays, building the suffix-array index, the automaton, the searches and ranges, and the plain scan. Any one of these can be the long part, so checking only at the start or between stages would not give a bounded stop time.

I am adding an optional const scoring::Cancellation pointer to both functions, defaulting to nullptr, so existing callers compile and behave exactly as before. Without a cancellation, nothing ever looks at the flag. When the flag is set, the work throws scoring::Cancelled rather than returning a sentinel score. Any value could be confused with a real result, and unwinding frees the intermediate buffers naturally. Cancelled must not be a runtime error: nothing should be reported. The code arrays must still be emptied, as on the error path.

The pointer has to be threaded down through FastMatchCount and the suffix-array builder via a CancelCheck that counts work. The plain scan needs the same check, so I split it into an internal PlainScan taking the check. The header should document that the arrays are shared and two scores must never overlap. Tests should cancel at the nth look in each WorkStage on a worker thread and assert that the work ends with Cancelled, not another exception. They should also assert that it looks only a few more times after the cancel, that a flag set before the call stops it at once, and that an unset flag changes nothing.